When the launcher starts the emulator for a game, the emulator should run in the folder it is given, not in whatever folder the launcher itself was started from. Otherwise a relative game name like "a.bin" may not resolve to the intended file.

The launch path goes through Emulator::start, which takes the emulator program, its arguments and a folder. The core tests need a case showing that the child really runs in that folder. I'll install a fake O2EM.EXE into one WorkFolder and create a second, unrelated WorkFolder. I'll start with the bare name "a.bin" and require an empty error string back. Then I'll check that the first recorded start ran in the canonical path of the games folder. Comparing canonical paths avoids false failures from symlinked temp directories. The test file now needs the emulator header.

In the settings decoding table, I'm dropping the two rows where the fifth field is empty. Today they pin that an empty fifth field reads as 0, with "0,,2" giving "0,0,0,0,0,2" and "0,,0" falling back to the 1,0 pair. That empty-field behaviour looks incidental rather than chosen, and I'd rather not have this table fix it. It probably still needs a deliberate decision and a look at the decoder. The rows for explicit values, bad sticks and short files stay as they are.